When a plate read is opened from the archive, its data preview tags the wells with the roles (blanks and so on) of whatever layout is in use right now, not the layout of the assay the read was made with. Those tags can be wrong for old reads and mislead whoever reviews them. A read that carries its own assay should show that assay's well roles. Only a read without an assay of its own should fall back to the current layout.

Today ShowLayoutRoles takes only the preview dialog and the heat map. It asks AnalysedLayout(&preview) for a layout and marks each of the kWells wells by its role. That layout is the one in use for the preview, so it knows nothing about the plate being shown. Yet ShownPlateOfRead already keeps the assay a read was made with, when the record holds one that parses. So the information is there, and the role tagging just ignores it.

I'll pass the ShownPlate into ShowLayoutRoles and choose the layout through ShownLayout(shown, AnalysedLayout(&preview)). That helper returns the shown read's own assay layout when there is one, else the analysed one. I still need to check whether it exists or must be written. Keeping the fallback inside one chooser means every caller decides the same way: the initial call in CreateDataPreview, and the re-tagging after the Layout and Analysis buttons.

Both button lambdas must capture shown by value. The ShownPlate given to AddAnalysisButtons may not outlive the dialog, and the Analysis lambda already copies it into current. For roles I use the original shown, not current(). current only refreshes the plate ID, which may be new, and probably leaves the assay alone.

One consequence: for an archived read with its own assay, editing the layout afterwards won't change its tags. That matches what such a read was measured with. The header comment and the CreateDataPreview call need the new parameter too.

Tests should cover three cases. A read with a parseable assay shows that assay's roles even when the current layout differs. A read without one shows the current layout's roles. The tags stay right after the Layout and Analysis buttons are used.